The shell's main window has been reworked: the old form class is gone, its widgets are no longer public members, and the intake, loop and decoder state now sit behind a shared core. The decoder-tick benchmarks still use the old class and its direct members and accessors, so they no longer build. They should build against the reworked window and keep measuring the same things: frames decoded per timer tick, and tick timings with the Memo2 listing visible. That way the performance numbers stay comparable with earlier runs.

The benchmark builds a `Window` helper. It owns a `TForm1`, runs `FormCreate`, swaps in a `FakeSerialPort` as `ComPort1`, and sets `DecoderActive` and `binaryformat1` through `form->intake()`. `FullReadTick` reads `FrameCount` through `intake()` before and after each `Timer1Timer` and zeroes `Loop().RateTicks`, because frame counts reset every 1501 ticks. `ListingTicks` calls `FormResize`, shows the window, and at the end reads `Memo2` straight off the form to count its lines.

With the main window now `MainWindow`, all of that breaks. The intake and loop state is reached through `Core().intake` and `Core().loop`. The resize entry point is now `Relayout`. Widgets like `Memo2` are no longer exposed, and the other shell tests now reach them through a `Child<T>(window, name)` lookup from the test-side access header. I switch the include to that header rather than the shell's own, so the benchmark uses the same access route as the startup, wiring and fuzz-seed tools.

I could add public getters for `Memo2` or the timer just for the benchmark. That would undo the point of hiding them, though, and the lookup by object name already exists for tests. The rest is a mechanical rename. `Timer1Timer`, `SetMemo2visible`, `Arguments`, `FormCreate` and `ComPort1` keep their names here, so those calls stay as they are. Keeping `RateTicks` zeroed through `Core().loop` matters. If that line were dropped while renaming, the 1501-tick reset would skew `frames/tick`. `Relayout` has to run before `show()`, as `FormResize` did, so that Memo2 is laid out when the listing ticks are timed.

Done means the benchmark target compiles and both benchmarks run. `frames/tick` should be non-zero for both binary and text input. `memo2_lines` should come from the real Memo2 widget found by its object name, so the lookup has to be scoped to the window owned by the `Window` helper, `w.form`. A lookup that returns null would crash or report nothing, so I should check that the object name `"Memo2"` still matches what the window sets.